Interning texts costs more than it should when large tables are loaded. Every new text is parsed as a number when it is added, even though most longer texts, such as dates and keys, are never read as numbers. Each lookup of a short text also ends in a full string comparison, and every entry access goes through a deque. Interning should get cheaper on all three counts. Ids, references and release must behave exactly as they do now, and a text reference must stay valid while other texts are added.

Right now `InternedTexts` stores entries in a `std::deque<Entry>`. Each entry carries its text, a number that `newEntry` fills in eagerly through `numberOf`, a reference count, and a 32-bit hash. Texts of up to `kLongestShared` characters are shared through an open-addressed table with linear probing. Each `Slot` holds an id and the FNV-1a hash from `hashOf`, and `slotOf` runs `sameText` on every hash match. Longer texts get their own entry with hash 0. `insertSlot`, `eraseSlot` and `grow` all find a slot's home by reading the hash back out of the entry.

There are three costs here. The number is parsed for every new text whether anyone asks for it or not. A hit on a short text always dereferences the entry and compares strings. Every id lookup pays for deque indexing.

For the number, I make it lazy. `Entry::number` becomes a mutable double that starts as quiet NaN, and `number(Id)` parses it on first request through a static `readNumber` that forwards to `numberOf`. Keeping `readNumber` out of line probably lets the header avoid including the number-parsing header. `newEntry` and `release` both reset the number to NaN, so an id taken from `freeIds_` never returns the previous text's value.

For lookups, most short texts are Latin-1, and six 8-bit characters plus a length byte fit into 56 bits. `keyOf` packs the size into the low byte and the characters above it. For such texts, equal keys mean equal texts, and the entry never needs to be read. Packing the length matters because it separates "\0" from "\0\0". Any character above 0xff makes `keyOf` fall back to FNV-1a with bit 63 set. A whole key can never reach that bit, so `keyIsWhole` can tell the two kinds apart, and `slotOf` compares text only for hashed keys. The packed key has poor low bits for masking, so `homeOf` mixes it with a golden-ratio multiply and a shift. The slot stores the 64-bit key, which means `grow` can rehash without touching entries at all, and `insertSlot` goes away. `eraseSlot` now receives the key, which `release` recomputes from the text before clearing it. The backward-shift deletion stays the same, but it works on keys and `homeOf`.

For storage, I could keep the deque, but I want cheap shift-and-mask indexing while keeping the promise that a returned `QString&` never moves. Fixed chunks of `kChunkSize` entries behind `unique_ptr` give me both. `nextId_` starts at 1, so chunk 0, which the constructor allocates up front, also covers the empty-text id 0. `newEntry` appends a chunk whenever a fresh id crosses into a new one. `idBound` becomes `nextId_`. The `<deque>` include gives way to `<memory>`, `<limits>` and `<cmath>`.

The test should pin down that no kind of text is mistaken for another. It should cover packed versus hashed texts, leading zeros and trailing digits, one versus two NUL characters, mixed Latin-1 and wider characters in both orders, exactly six characters versus seven, and a six-character CJK text. It should check that re-acquiring a text of six characters or fewer returns the same id, while a longer text gets a new one. It should check that `number` matches `numberOf` for each, and that `size` returns to 0 after everything is released. Finally, it should check that a reused id reads its new text and new number, which covers the NaN reset.